When a user saves over an existing file, two overwrite questions appear: the program's own, in its own words, and a second one from Qt's save dialog. The user should be asked once, by the program, and the chosen existing file should come back unchanged.

Today TQtDialogService::ChooseSaveFile calls QFileDialog::getSaveFileName with only the owner, caption, start path and filter. That leaves Qt's default behaviour on, which asks its own overwrite question when the selected file exists. The caller probably already asks before replacing a file, in the program's words, so the user gets the question twice. One of the two has to go. I keep the program's question because it carries the program's wording and catalogue, and I drop Qt's by passing QFileDialog::DontConfirmOverwrite. The dialog still returns the existing path as chosen. The selected-filter argument has to come before the options, so I pass nullptr there. A short comment explains why the flag is set.

The test should open the real save dialog through the service, select an existing file, and accept it. A nested timer checks whether a QMessageBox appears during accept(), and records and answers it if so. The test expects no Qt question, the existing path returned, and the file's contents untouched, since the dialog only picks a path and does not write.